Values placed inside XML attributes need escaping, and we need that escaping in three forms: returned as a new string, appended to an existing string, and written straight into memory the caller has already reserved. All three must produce the same text for the same input. Callers writing into reserved memory also need a fixed worst-case growth per input byte, so they can reserve enough room up front and never overrun it.

Attribute escaping probably lives in more than one place today, or in only one form, which means serializers either build temporary strings or hand-roll their own loops that may disagree about which characters get replaced. I want a single escaping rule that all three entry points share: returning a string, appending to one, and writing into raw memory and returning the end pointer. Each input byte then maps to the same output everywhere. For the raw-memory form I prefer a published per-byte growth bound over a first pass that measures the exact escaped length. A caller can reserve `size * growth` once and write in one pass. The bound must cover the longest replacement, which is `&quot;`. The call sites that currently escape on their own still need a look so they can move to this rule.

The rule itself: `<`, `>`, `&` and `"` become entities. Carriage return, line feed and tab become numeric references, because a parser would otherwise normalize them to spaces. The apostrophe stays as is, since values sit in double quotes. Multi-byte UTF-8, NUL and other control bytes pass through unchanged. The test should pin all of this down. It should cover an empty input and an input made only of quotes, the worst case for growth. For each case it should check that the returned, appended and written results match the expected text. It should also fill a buffer of exactly `size * growth + 1` bytes with a sentinel, then confirm that the returned end pointer bounds the expected text and that the final sentinel byte is untouched.